The decoded fast path for a call statement (`w: f args`, `w: x op f args`) does not cover a call that is the one argument of a read-only primitive (`w: x op p f args`). Such statements miss the fast path. They should be decoded too. The decoded course should stay as fast as today's, even though it now sets up a frame twice.

Today `detail::open_call_frame` pushes either a function frame or an inline native frame, depending on `shape.function`. `detail::run_plain_call` pushes nones for refinements when the callable is not fn-like, then runs the call. Both are plain out-of-line definitions. With a primitive wrapping the call, the decoded course in eval.cpp calls each of them twice: once for the call itself, once for the primitive around it. If the compiler keeps them out of line, this hot path pays four calls per statement. That loses much of what decoding gains.

I want them inlined at those call sites. They are defined only in this file, so declaring them `inline` is wrong. A `[[gnu::always_inline]]` attribute lets the link-time optimizer fold them in. I will leave a comment saying why. GCC warns under `-Wattributes` about always_inline on a function not declared inline. I will push and pop that diagnostic around just these two definitions. Their bodies stay as they are. A test should check that the wrapped-call result and the frames match the plain evaluator, including refinement nones when the callable is not fn-like.